While a bell (alarm) window is open and waiting for the user, the main menu's clock label stops updating, and no further bells are checked until the window closes. The clock should keep running, and bell checking should go on, while the window waits to be accepted.

Right now MenuPrinc::alTimer1 collects due bells into pendientes. If no ringing window is open, it creates one with Timbre::crear and calls Pantallas::mostrarModal on it, all inside the timer's own tick. That modal call probably blocks until the user closes the window. A timer does not fire again while its own tick is still running, so the clock label and the bell check stay frozen for as long as the window is held open. The old comment even expects the check to run again inside the window, which cannot happen.

My fix is to post the showing of the window to run after the tick returns, using a queued invokeMethod on this. Making the window non-modal would change how it behaves toward the user, so I avoid that. The lambda captures timbre by value, which is probably a guarded pointer, and checks it before showing, in case the window is gone by the time the queued call runs. Because timbre is assigned right away, the `timbre && !timbre->cerrada()` guard still stops a second window from opening meanwhile. Tests that fire the timeout by hand now have to flush posted MetaCall events after each tick. A test should open a real waiting window and check that HoraKOLMO keeps advancing behind it.